Text extraction from Type 0 fonts is wrong when a font uses one of the predefined CJK CMaps, such as H, V or the Uni… CMaps. Today any predefined CMap other than Identity is read as Identity, so CIDs come out equal to the codes. Glyph widths and text are then wrong. Fonts that have no ToUnicode map and no usable embedded cmap also give no text at all, even when their CIDFont names an Adobe character collection (Japan1, GB1, CNS1, Korea1). Extraction should map codes to CIDs the way the named CMap does, and it should fall back to the collection's text for each CID.

At present encoding_cmap handles a name encoding by calling CMap::identity, picking vertical when the name ends in "-V". There is a FIXME that says the predefined CJK CMaps would need their data files. For an embedded CMap stream, the chain is walked and each program is added. If the chain ends in a name, or a program's own usecmap names something outside the chain, map.use_identity() is called. So a document encoded with /H or /V gets CIDs equal to its two-byte JIS codes. That picks the wrong widths from /W and the wrong text. The text fallback in CompositeFont then has only two sources: by_cid from an embedded TrueType cmap, and the Uni*-UCS2/UTF16 trick. A CFF-based CIDFont with no ToUnicode map yields nothing.

I now have tables for the predefined CMaps and for the Adobe collections' CID-to-Unicode text. They come from the included font/cjk.hpp through add_predefined_cmap, character_collection and append_collection_text. I'll wrap the lookup in a small add_predefined helper. If the name has tables, it adds them to the map. If not, it keeps the old behaviour: Identity, with writing mode 1 for "-V". Unknown names still get CIDs equal to codes, so nothing that worked before changes.

Ordering is the subtle part for embedded CMaps. The embedded program's own mappings have to take precedence over the predefined parent. That means the predefined CMap must go into the map before the programs, not after. With /UseCMap as a name this is easy, because I know the parent before building. A program's own "usecmap" operator, though, is only discovered after parsing (map.used_cmap_name()). Patching the map afterwards, as use_identity did, would layer the parent over the programs. So I'll keep the decoded program buffers and build through a lambda that takes the predefined name. If the program names a CMap that is not in the chain by /CMapName, and is not already the one named by /UseCMap, I rebuild with that name first. The rebuild stays cheap because the stream data is fetched once. Writing modes from each chain member's /WMode are still applied in the same reverse order, so an embedded /WMode overrides the predefined one.

For text, FallbackText gains a pointer to the character collection. It is consulted last, after by_cid and the UCS2 code reading, and only when ToUnicode lacks the code. The collection comes from the CIDFont's /CIDSystemInfo /Registry and /Ordering, both strings. I'll add a string_text helper that returns empty for non-strings, so a missing or malformed dictionary yields a null collection. Only the Adobe registry should match, which character_collection probably checks.

Edge cases include the following. A byte pair outside H's code space should still consume two bytes and map to no CID. CID 0 and CIDs past the table's end should give empty text. A collection entry can be a supplementary character or several characters. Surrogate codes are already excluded from the UCS2 path.

Tests should cover several cases. H maps 0x2422 to CID 843 (U+3042), which picks up the /W width. V is vertical and maps 0x2122 to its vertical CID 7887 while other codes fall through to H. Identity-H over Japan1 gives collection text, including multi-character and non-BMP entries. A non-Adobe registry gives no text. A ToUnicode entry beats the collection. An embedded CMap's own cidchar wins over its predefined parent, whether the parent is /H named by usecmap or /V named by /UseCMap, and vertical mode is inherited. One CID each from GB1, CNS1 and Korea1 should be checked as well.